Account changes made with "vela --user" (adding, disabling, enabling an operator or setting a password) and through the Accounts dialog leave no entry in the audit trail. A password set from the command line is already recorded, but account management is not. Every attempted account change should be recorded with the account name and whether it succeeded, refused attempts included. The secret must never appear in the log, and the log must still verify as intact.

Right now runUserCommand calls changeAccount and reports success or the refusal on stderr. AccountsDialog::apply does the same through the GUI. Neither path writes to the audit trail, so an administrator disabling an operator leaves no tamper-evident trace. Both paths share changeAccount, so I give the event name one home: a small accountEvent function next to it that maps each UserCommand::Action to "account.added", "account.disabled", "account.enabled" or "account.password". Both callers then agree on the vocabulary. The record goes after changeAccount returns and before the error branch, so refusals are logged with kFailure, and the object is the name that was asked for even if it does not exist. Only the event, name and outcome are passed, never the password.

The command line uses the existing auditCommandLine helper. The dialog has no trail of its own, so it gets setAuditTrail. Its pointer defaults to audit::discard(), so a dialog with no trail set still works, and CVelaDlg::OnAccounts wires in its trail. The test runs three separate processes against one drive_c: an add, a disable, and a disable of a nonexistent user. It expects exactly three lines with the right events, objects and outcomes. It checks that no line contains the password text and that verifyLog still reports the chain as whole across separate runs.